An encrypted backup opened without its password, or with the wrong one, is reported as a damaged backup file. That misleads users into thinking the archive is broken. They should instead be told plainly that the password is missing or wrong. A member whose encryption method cannot be read should be named as such.

Today `StreamMember` treats any failure of `zip_fopen_index` as damage and calls `Damaged` with libzip's error string. That covers a missing password (`ZIP_ER_NOPASSWD`) and a wrong one (`ZIP_ER_WRONGPASSWD`) as well. I want those two codes to raise a distinct `kArchivePassword` error whose text depends on whether a password was given. Waiting until a member is streamed reports the problem late, so I also want an up-front check. It sets the default password and finds the first encrypted member. If that member's method is unsupported, it is damaged. With no password, it either refuses (when one is required) or just reports that the archive is encrypted. With a password, it opens that member, which checks the verifier.

The verification entry point also takes one more argument ahead of the password. This test therefore passes an extra `{}` in both `VerifyBackup` calls. The test should still pin down one thing: a damaged direct copy opened with the correct password, both empty and "pa55", is still reported as "damaged" and is not misread as a password problem.